Building a MaskedImage from an 8-bit BGR or BGRA image, and adding or subtracting two masked images, are slow on large panoramas. Each runs as a chain of whole-plane OpenCV calls, so every plane is read and written many times, and little of the work runs in parallel. These steps should make far fewer passes over memory and use all cores. The output must stay bit-for-bit identical to today's, on one thread and on many, for every image size. That includes tiny and empty images, image edges, and mask values near 127/128.

Today the constructor allocates the red, green, blue and valid planes and splits the image into them with mixChannels. A three-channel image then gets its valid mask filled with 255. For a four-channel image, the alpha is optionally eroded by a 3×3 rectangle using a constant border at morphologyDefaultBorderValue, then thresholded at 254 to 0/255, and each colour plane is multiplied by unitMask of the result. Finally contributingMask is cloned from validMask. The combined operator runs the add or subtract on each plane alongside building a unit mask via runIndependent, multiplies the three results by that unit, and clones both masks. Every one of these steps is a full trip through memory, which is where the time goes.

I want one fused pass per row band, split across cores with PlaneKernels::forRowBands, with the band height taken from bandRowsFor given how many bytes per pixel each pass touches. For this to be safe, each output row may depend only on a few nearby input rows, so bands never need each other's results. The 3×3 erosion reads at most the rows above and below. Because the border value is the maximum, pixels outside the image never lower the minimum. Clamping the neighbour row index to the image, and skipping out-of-range columns, therefore gives exactly what erode gives. I do this with a per-band scratch row of vertical minima followed by a horizontal minimum. Running erode on the whole mask first would keep a separate pass and lose most of the gain, so I do the minimum inline.

Thresholding at 254 only lets 255 through, so the test becomes "equal to 255". Once the mask is 0/255, multiplying a colour byte by mask/255 is the same as ANDing it with the mask. That lets a CV_SIMD128 path deinterleave 16 BGRA pixels, compare the mask with 255, and store the mask, its copy into contributingMask, and the three masked planes together. A scalar tail handles the rest. Channel 0 still goes to the red plane, matching the old pair mapping. The three-channel case just copies channels and writes 255 to both masks. An image with zero rows or columns returns right after allocating, which also keeps the band code away from empty sizes.

In combined the valid mask need not be 0/255, so I have to match unitMask's rounding. Dividing by 255 rounds to 1 from 128 upward, so the keep condition is valid >= 128. The 8-bit add and subtract saturate, and so do the universal-intrinsic operators, so the SIMD body matches directly. The scalar tails saturate explicitly: max(a-b,0) and min(a+b,255). Both masks are copied row by row within the same pass. Since I no longer go through cv::add and cv::subtract, I lose their size and type checks, so I assert the same conditions up front. The operation pointer becomes a bool for subtract, which means the combined declaration in the header has to change as well.

The seam finder and pyramid generator are moving to the same banded approach. This file keeps its ParallelUnits include, but runIndependent is probably no longer used here, which is worth a look. unitMask may still be needed elsewhere, so I leave it alone.

The tests should compare against a reference chain of the old whole-plane OpenCV calls and require exact equality, run both single- and multi-threaded. The sizes should cover 1×1, very small shapes, and tall images spanning several bands, so that band seams and all four image edges are exercised. The inputs should use random masks that include arbitrary values and exactly 127 and 128, to pin down the rounding in combined. They should also cover erosion on and off, and three- and four-channel sources.